In enhanced multi-frame images, Describe gives each frame its own window and rescale, but the modality and VOI LUTs are still read from the data set as a whole. Frames whose functional groups carry their own VOI LUT all end up described with the same table. Each frame should get its own LUTs, so that it displays with the values intended for it.

Today ReadLut finds the LUT sequence with Anywhere(ds, sequenceTag). That returns the first occurrence anywhere in the data set, whichever frame's group it belongs to. Window and rescale already go through the frame-aware lookup in frame_attributes.h. The fix is to give ReadLut a frame argument and resolve the sequence with FrameValue(ds, sequenceTag, frame), the same way the other per-frame attributes are resolved. I'd rather reuse that lookup than search the per-frame functional groups inside ReadLut, because FrameValue presumably already falls back to shared groups and then top-level elements. That fallback would keep classic single-frame files working. I still need to confirm that fallback order.

Describe passes its frame to both ReadLut calls, and the header comment is updated to say the LUTs are per frame too. The test uses a two-frame fixture, enhanced_voi_lut.dcm, where each frame's Frame VOI LUT macro holds a different small table. It should pin down three things: frame 1 gets its own table, frame 2 gets the other one, and no modality LUT appears for either frame.